This verification source no longer matches the project's code formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. There is also a stray blank line before the namespace. Sibling sources and tests have the same drift. I want the file brought into line with the formatter's output without changing any behaviour: the same SQL text, the same arguments, the same checks and the same failure messages. Consistent formatting keeps later diffs small and review noise low, and it lets a format check pass cleanly.

The file runs a set of consistency checks on a generated database. Journal entries must balance per entity and month. Budget execution must match collections and payments. The cash book must agree with the journal for the paired accounts. Account balances must agree with cash flow. Commitments must not be liquidated or paid beyond their value. Carried remainders must match what the previous exercise left unpaid. All of that logic is correct. The problem is layout only. Long `Query` and `read` calls put the first `QStringLiteral` on the same line as the opening parenthesis, so the continuation lines sit at a deep indent and some overflow the limit. Other calls, such as the "budgetary revenue = collections" `compare`, are wrapped even though they fit on one line.

The cause is probably that these pieces were typed and wrapped by hand, not run through the formatter. The same pattern appears in the generator spec tables and in the schema and generator tests. I handle this file the same way as those: I apply the project's formatter to the whole file rather than fixing individual lines. Fixing lines by hand would leave other spots inconsistent and would drift again on the next edit.

Concretely, the formatter does several things. It breaks after the opening parenthesis, so the SQL literal gets its own indented block. It moves `.arg(...)` chains onto their own continuation line under the literal. It breaks `const Sums payments =` and `given =` after the equals sign so the `grouped` call fits. It joins the `compare` call that fits within the limit. It lays out the `pairs` initializer as one braced row. It aligns the `Account` brace-initializer fields in columns. It removes the extra blank line after the includes. I accept the formatter's choices even where they look odd, such as the column alignment inside the `Account` initializer. Overriding them locally would defeat the point of a mechanical style.

The edge case I care about is the meaning of the string literals. The SQL queries are built from adjacent literals that the compiler concatenates. Re-indenting them is harmless only if no literal is split, merged or altered, and the spaces at the end of the fragments ("GROUP BY 1, 2, 3 ", "FROM DESCON " and so on) must survive. The formatter does not touch string contents, so the texts stay byte-identical. The `.arg` placeholders keep their order as well: `period(date), amount, from, condition` in the budget helper, and the `cashBook`/`financial`/`patrimonial` pairs in the cash book comparisons. The fields of the `Account` initializer keep their positional order, so the SALDOINICIAL, CREDI, DEBIT and SALDO columns still map to the same members.

The other sources that drifted need the same treatment. That includes the trailing-comment alignment in `Spec`, the name tables, and the long `QCOMPARE` calls in the tests. Otherwise a format check would still fail elsewhere. I would also want to confirm the formatter version the project expects, since different versions can lay out brace initializers differently.

No new test is needed, because behaviour does not change. The existing generator and schema tests, including the totals and journal-balance checks, should pass exactly as before. What should pin this down is a formatter dry-run over the touched files reporting no differences. A second run of the formatter should be a no-op, which shows the layout is stable.